When a read-only open of a database fails because an unfinished journal file lies beside it, only the data check tool explains this. Other read-only paths, such as picking a file to compare, show a generic or misleading message. The hot-journal explanation should be the same wherever a reader hits it, and it should come from the database layer.

Today Connect_Plan_DB catches the DbError from openFile. If a "-journal" file beside DB_Path exists and is non-empty, it swaps the message for its own hotJournalMessage text, which names the data check tool. Otherwise it passes the error on unchanged. The cause is general: a read-only connection cannot roll a hot journal back, so the first read fails. Each caller would have to repeat this check. I would rather move the detection into the SQLite backend. When it opens read-only, a failing first read can check for a hot journal and raise the explanation itself. A shared hasHotJournal and hotJournalMessage can then serve other callers such as the compare setup. The message wording should become neutral ("这里只读取数据库") instead of naming this tool.

After that, this catch block should just report(e), and the local helper goes away. The reset of Main_Conn and the false return stay as they are. The backend's check uses isFile() where the old code used exists(), so a directory named like the journal no longer counts. A test should open a plan database read-only while a non-empty journal sits beside it and check that the reported text names both files. It should also check that an empty journal still gives the ordinary error.